When the arena runs out of memory and has no history left to give up, the program should end through whichever platform backend is installed: show its message box, then call its process-ending routine. This matters most under the headless test backend, where that ending should be observable rather than bypassing the backend.

Right now `set_platform` only swaps the `platform` pointer, falling back to `null_backend` when given null. Nothing here connects the arena's out-of-memory ending to the backend. The arena exposes hooks for its shortage handling: the journal installs `give_up_oldest_event` and `give_up_redo_events`. The final step, telling the user and stopping, should also go through `platform->message_box` and `platform->end_process`. I'll add two small functions in the anonymous namespace that call through `platform` at the moment they run. I'll install them on `temp_arena.fatal_message` and `temp_arena.terminate` inside `set_platform`.

Because the functions read `platform` when called, they follow later backend switches, and passing null still routes to the null backend. Installing them in `set_platform` rather than once at startup means every `headless_install` or reset reinstalls them. I still need to check whether the arena clears these hooks when it resets, and what it does if a hook is unset. A test should refuse heap requests via `refuse_at` and `refuse_count` with no history to give up, then confirm the headless backend records the message and the termination status.